Storing a determinization as a "basic" machine no longer always goes through the lazy machine. A costless "basic" acceptor can be determinized whole by its own subset construction, other inputs are expanded whole from the lazy machine, and a consumed deterministic acceptor can be renumbered in place. Nothing yet checks that these routes give exactly what the lazy machine gives when copied state by state. That means the same arcs, finals, potentials and known properties, and no side effect on what the input knows of itself. We want a broad randomized test that holds every route to that standard, to the bit.

Right now AUTDeterminizeMode has several routes to a stored result. When the result is stored (AUTNorm), a costless "basic" acceptor is probably determinized whole by a subset construction of its own. Every other input is built by expanding the fresh lazy machine into a "basic" one in id order. Under AUTConsume, a deterministic costless acceptor held by no one else is renumbered in place, and the arcs of a costless acceptor may be sorted where they stand. Each route claims to number states "as the merges would". The reference for that claim is AUTDelay followed by aut_basic_class.copy. That copy walks the lazy machine through its class slots, one state at a time, without any of the shortcuts. So it is the natural oracle. I compare against it with bitwise_diff, and I also compare the known properties, taking values & known together with known.

The inputs must reach every branch. I vary the random machines by seed. Some are transducers, some have costs, and epsilon arcs appear or not. I make a machine acyclic whenever it is a transducer or has costs, because a cycle there could make the determinized result infinite. Some are already deterministic: I run them through AUTDeterminizeMode with AUTConsume beforehand. Others carry potentials from AUTComputePotentials. On top of that I add eight machines from scattered_machine, which should produce large subsets.

The costless acceptors need the most care, since the separate subset construction only applies to them. On even seeds I rewrite each state's arcs. I shuffle them, sometimes duplicate one, and set final costs and potentials from a set of awkward values: -0, +Infinity, -Infinity, 1.5 and NaN. On rarer seeds I also give some arcs cost -0, or negative labels. Either of these should make the machine fail the costless test, because that needs every cost +0 and labels equal and 0 or more. Those machines must then fall through to the lazy route, and the test checks that the hand-off is exact. Labels past 2^20 should probably catch any packing of labels into narrower fields inside the subset construction.

There is a second property to pin down: determinizing must not change what the input knows of itself. So I copy the input to b, determinize b to a stored result, and use a itself for the lazy machine. Afterwards I require that a and b report the same known properties. I also assert that the stored result's class is aut_basic_class. Then I run the consumed route on a fresh "basic" copy of a and require that it matches the copied lazy machine bitwise too. That copy lets the consumed route sort arcs or renumber in place without disturbing the other comparisons.

The test is a single loop over all machines, with SCOPED_TRACE on the index so a failure points at the right input. At the end I release consumed, stored, copied, b and a. The lazy machine is released as soon as it has been copied. A small helper returns the known properties as a pair, so that EXPECT_EQ prints both halves on a mismatch.

The new code uses std::numeric_limits, std::shuffle and std::pair. I still need to check that the file includes <limits> and <algorithm>, and that random_machine, RandomSpec, scattered_machine and bitwise_diff can be reached from this new anonymous namespace block. They are probably available through the shared test headers. If any of the fast paths breaks this test, the fix belongs in that path, not in the test's expectations.